The map checker rejects brushes that are actually fine. On the new torus and hollow-torus shapes, some faces are given by three points that lie close together. Each coordinate is written with only six decimals, so the plane read back from the file tilts a little. Points far away on the same brush then seem to sit slightly in front of that face. The checker should allow for this rounding and still catch faces that really point inward.

Right now `ParseFace` builds the unit normal from the cross product of the three written points, with `len` as its length, and takes `d` from `points[1]`. `CheckBrush` then fails a brush when any point of another face lies more than `tol` in front of plane j. That fixed tolerance is fine when the three points are spread far apart. When they are close, a rounding of about 1e-6 in each coordinate turns the normal by roughly that error times the edge lengths, divided by `len`. The resulting offset grows with the distance from `points[1]`. So on a torus section with short cross-section segments, a correct brush fails the check with "plane faces inward?".

Simply raising `tol` would loosen the check for every plane, including ones whose points are well spread. A real flipped face could then slip through on a large brush. Instead I store on each plane a tilt per unit distance, computed from its own edges and `len`, with a factor of 4 as margin. In the check I add that tilt times the distance of q from `points[1]`. I also add twice the print error, because the rounding of q itself and of `points[1]` shifts the distance too. Planes with no normal are still refused before the tilt is computed, so there is no division by zero. The duplicate-plane check is left alone. A test should show that generated torus and hollow-torus brushes pass, and that a brush with a deliberately flipped face still fails.